The headless run's state is spread around and mixed together. Scripted input (keys, pads), the flip hook, the audio capture and the count of mixed frames all sit in one global input object. The headless options and the "headless selected" flag live separately in the kit state. The kit's init code branches on headless in several places: which driver to build, starting audio without a device, mixing each frame's sound, and whether to rasterise.

I want the headless run to be one coherent piece of state that the headless driver owns the behaviour of. The session code should then stop special-casing headless. The public KitHeadless* calls must keep working exactly as before.

Right now this file's entry points write into `kit::Scripted()`, a static `HeadlessInput` that holds `Keys`, `PadBits`, `AttachedPads`, `FlipHook`, `Capture` and `MixedFrames` all side by side. The session code asks `HeadlessSelected()` to choose a `HeadlessDriver` or a `WindowDriver`. It also calls `InitWithoutDevice`, runs `MixFrameAudio` off that same global and decides on rasterising. So the headless behaviour is split between the driver and the session, and input and sound are one lump.

I'm replacing that object with a `HeadlessRun` reached through `TheHeadlessRun()`. It holds the `Options`, an `Input` part (keys, pads, attached count), a `Sound` part (capture and mixed frames) and the `FlipHook`. `KitUseHeadless` stores the options there and installs a factory that builds a `HeadlessDriver` bound to that run. `KitInit` then just calls `ConstructChosenDriver()` and asks the driver for `StartAudio`, `OpenFailure` and `Rasterises`, and the per-frame mixing moves into the driver. I keep the run as a global and don't let the driver own it. These entry points (set key, attach pad, set the flip hook, start capture) can be called before `KitInit` creates any driver, so the state has to outlive the session.

In this file the work is mechanical. I switch the include to `HeadlessRun.h` and point each accessor at `.Input`, `.Sound.Capture` or `.FlipHook`. The range checks stay as they are: scan codes 0–255, pads 1..`MaxPads`, bits below `PadBitCount`. Attaching a pad still only raises `AttachedPads`, so pads stay numbered without gaps. The clear function now resets input by value-initialising it and still finishes the capture. A test should set keys and pad bits before init and see them through the driver. It should check that the capture receives one frame's share per flip, and that a cleared run comes back with no keys, no pads and no hook.